A type-21 logger reports its own work state: logging, standby or stop. No command of this program changes that state. Even so, Download, Delete, Property, Realtime and Set clock are held back unless the logger reports standby, so a logger found logging or stopped cannot be read or managed at all. Those commands should be offered for type 21 in every reported state, and only blocked while our own realtime sampling runs. Realtime answers from this logger can also come back with stray bytes around the reading. Those bytes should be dropped so the sample is still read.

Right now canDownload requires link_.workState == kWorkStateIdle, and probably the other command gates do the same. That is fine for types 7 and 8, because the program itself moves those loggers between log, stop and standby. Types 7, 8 and 21 all store the logger's own state in workState, and type 21 takes no state request. So a type-21 logger that reports LOG or STOP stays locked out for good. I'll factor the state check into idleForCommands. For type 21 it only refuses while workState is kWorkStateRealtime, meaning our own sampling. Every other type keeps the idle requirement. Making canDownload and the other gates use this helper keeps one definition, so no per-command special case is needed. The other can* gates (Delete, Property, Realtime, Set clock) still need a look, to make sure they also go through the helper.

In onReceive, a block that cuts into several frames is handled frame by frame, and a frame repeated right away is skipped. While sampling in realtime, a single "frame" can still be a reading wrapped in noise. When realtimeActive is set and framesOfBlock yields just one frame, I'll try checkedFramesIn on the block and use its frames if any are found. Dispatch then goes frame by frame, not only when there are several frames but also when the one frame is shorter than count. That way the trimmed frame is what reaches handleBlock. I'll move the loop into handleFrames so the two cases share it. I'll also set realtimeAnswerArrived on any received block during realtime, so the tick logic can tell "no answer" apart from "unreadable answer".

A test should connect to a type-21 logger in each of states 1, 2 and 3. It should check that the status pane shows the state and that all commands are offered. It should then run realtime, check that the commands are withheld during it and that the state is unchanged afterwards, and download 30 samples with the state still as reported.